The test suites keep retyping the same low-level chores. Making a commit inside a session's worktree is done by hand each time: write the file, stage everything, commit, then ask for the tip. Draining a child process's output pipe is another hand-rolled read loop with its own buffer. In the CLI lifecycle tests this noise hides what each test is actually checking, and every copy can drift or hide a small mistake. These chores should each live in one shared test helper, so the lifecycle tests read as intent and keep checking exactly what they check today.

Three places in the CLI lifecycle tests do plumbing by hand. In the finish test, the session's work is made by writing parser.c into the "s" worktree, running git add -A and git commit, and then calling rev-parse HEAD to get the tip. The prune test makes the same kind of commit for "gone", but does not need the hash. The completion test spawns bash and reads its output fd in a 4096-byte loop into a string before comparing it with "brave-fox\n". The finish-session tests, the process tests and the interrupt test repeat these same patterns, so the fix belongs in shared support code, not in each file.

I will include two support headers. One gives a single call that commits a file's text in a directory and returns the new commit. The other drains an fd to EOF and returns everything it read. Each call site collapses to one line. An optional message argument lets the finish-session fixture keep its "session work" commit message. I prefer plain free functions over a fixture method or a lifecycle-specific wrapper, because the process and interrupt tests have no shared fixture.

The returned hash is the subtle part. The old tip came straight from OrvexTest::git with rev-parse, so it was compared byte for byte with repo.git's output. The new commit call probably hands back the hash trimmed of its newline, since a bare hash is the natural value to return. repo.git still returns raw output. So the fast-forward check has to compare repo.git's rev-parse of main against tip plus "\n". Otherwise the test fails only on a formatting difference, not on the merge. I still need to confirm the helper's exact trimming before I rely on this.

For the pipe reads, order matters. The completion test reads the output before calling wait, just as it does now. I keep the read first, folded directly into the EXPECT_EQ, so a child that fills its pipe cannot block while we wait on it. The interrupt test waits first and then reads stderr. That is fine there, because the message is small and the process has already exited. Once the loop is gone, the unistd.h read and ssize_t uses in this file may no longer be needed. I will leave that include alone unless nothing else uses it.

No new behaviour is being tested, so the existing assertions are the test. The finish test must still prove a true fast-forward, with main equal to the session tip. The prune test must still leave an unmerged commit behind. The completion probe must still print exactly "brave-fox\n" and exit 0.